The analyse tool accepts only mono or stereo files today, and its report calls every file either "mono" or "stereo". Files with more channels, such as 5.1 stems, should be analysed too. The standard loudness figures should be measured for them, and the report should say how many channels there are, what layout is assumed and where that layout comes from. The plug-in's read-outs only make sense for mono or stereo. For wider files the report should leave them out and give the reason. Some delivery specifications want a mono file counted as two identical channels, and the report should record when that is done.

Today the report formatter assumes a file has one or two channels. The text header prints `r.channels == 1 ? "mono" : "stereo"`, so a six-channel file would be described as stereo. The JSON gives only the bare channel count. The plugin block is always filled with the TP, RMS, M, I and highest-M read-outs, because every file so far has gone through the processor. Once the analysis takes up to 8 channels and plays only mono or stereo through the plug-in, both of those assumptions break.

FileReport now holds a ChannelLayout, a dualMono flag and a pluginSkipped string, and the formatter has to show all three. For the text header I'll write a small helper, channelsText. It keeps "mono" and "stereo" as they are. A mono file counted twice reads "mono, counted as two channels". Anything wider reads as the count, then the layout's speaker names, then its originText, so the reader sees both what is assumed and why. I'm keeping this in one function so the header line stays a single expression.

For the plug-in section I'm keying on `pluginSkipped.empty()` rather than on the channel count. The analysis code already decides when the plug-in is skipped and writes the reason, and the header promises a pluginChannelsReason for it. Testing `channels > 2` here as well would duplicate that rule. If the rule ever changes, for example to downmix wider files, the two copies could disagree. When the string is set, the text prints "Plug-in read-outs: none (reason)" on one line. Otherwise the five read-outs print exactly as before.

In the JSON, "plugin" becomes null when skipped, which is what the schema comment for version 2 describes. A new "pluginSkipped" field is null when the plug-in ran and holds the reason string otherwise. I'm adding "channelLayout", "channelLayoutFrom" and "dualMono" beside "channels". I'm leaving out an empty object or zeroed read-outs, because readers could mistake those for real measurements. The schemaVersion bump to 2 lives in the header, and I need to check that the top-level JSON still emits it from that constant. Because the JSON promises the same bytes on every run, each new key has a fixed position: "channelLayout", "channelLayoutFrom" and "dualMono" after "channels" and before "seconds", and "pluginSkipped" right after "plugin".

Edge cases. For mono and stereo, `r.layout.names()` and `originText()` still appear in the JSON, so the layout type has to return sensible text for one and two channels. I'll need to look at ChannelLayout for that. A mono file with dualMono set still has `channels == 1`, so it gets the special wording and not "2 channels". A skipped plug-in report may also have no curves. The curve and picture sections further down probably already handle an empty curve list, but I should check that rather than assume it.

Tests should pin down these cases. The text header for 1, 2 and 6 channels, including the dual-mono mono case. The exact "none (…)" line for a six-channel file. A JSON file entry with "plugin" null and "pluginSkipped" set for more than two channels. For stereo, "pluginSkipped" null and the five read-outs unchanged. Key order, so the output stays stable byte for byte. Any existing golden outputs for mono and stereo will differ only by the new JSON keys and the schema number, and those fixtures need updating.